Under ThreadSanitizer the process-exit test of the unload-during-real-probe suite runs too late. It forks children to run the probe series, but by then the dlclose test has already run in this process, and that test probably leaves extra threads behind. Forking a process that has more than one thread is not safe, and ThreadSanitizer does not allow it, so the fork-based test is unreliable or rejected outright. The fork-based test should run while the test process still has only its own thread, and both tests should still cover every site.

Right now DlcloseHaltsTheSeriesAndReturns is defined before ProcessExitHaltsTheSeriesAndEnds. For each entry in kSites it starts a RunningSeries in this process, waits for the probe to get under way, arms a Watchdog and calls dlclose through series.close(). It then expects the inbox to hold only kSeriesFinished and the library to be gone under RTLD_NOLOAD. Those steps very likely create threads: the series itself, the watchdog, and whatever the library starts. The process-exit test forks a child for each site and checks the exit status, and it runs only afterwards. By then the parent may be multithreaded. Forking such a process is not safe, and ThreadSanitizer refuses it.

With default ordering, gtest runs tests in a file in the order they are defined. The smallest fix is to move the dlclose test below the process-exit test and leave both bodies as they are. I'll add a comment above the process-exit test saying that it must come first and why, so nobody reorders them later. I could instead run the dlclose test in a subprocess, or make the fork-based test re-exec itself rather than fork a threaded parent. Both mean more machinery than an ordering constraint, and the ordering is enough as long as nothing before this test spawns threads.

The ordering holds only if tests are not shuffled. The suite fixture and suite_.server also need a look, to confirm they don't already start threads before either test runs. If they do, reordering alone will not satisfy ThreadSanitizer. Any test added later that starts threads must go after the fork-based one. A TSan run of this suite is what shows the fix works: the fork test passes with no complaint, and the dlclose test still passes for every site with unchanged expectations.